The UI test helpers can publish the open book through the Book menu's publish dialog in only one way: as an unpacked web folder in HTML. Tests that need a different output kind, or a ZIP-packed result, have no helper. They would have to copy the whole dialog sequence: trigger the menu, set the folder, name and title, answer the report, then wait for the end signal. Publishing should be drivable for any output kind and either packing state through one shared path, while existing web-folder callers keep working unchanged.

Today publishWebFolder does the whole dialog run inline. It triggers the "publish" item from the Book menu and fetches the dialog from app.publishCommand(). It clicks "btnOPHtml", fills txtOutputFolder and txtOutputName, and fills txtTitle only when a title is given, so an empty title leaves the dialog's own. It then forces btnCompressToZip off and arranges for the report modal to be closed with "btnClose". Finally it clicks "btnPublic" and waits on publishDialogDidEnd for a first argument of 1. The output kind and the ZIP state are hard-wired, and that is the only reason the helper can't serve other publishing tests.

I'll lift the sequence into a general helper that takes the varying pieces as one small struct: the kind's button name, folder, name, title and the zip switch. A struct rather than a long parameter list keeps call sites readable and lets the kind default to "btnOPHtml" and zip to false. Adding more positional parameters to publishWebFolder, or adding sibling helpers that each repeat the dialog steps, are the obvious alternatives. Both would duplicate the fragile ordering: the modal answer and the QSignalSpy must be set up before btnPublic is clicked. Keeping that ordering in one place matters more than saving a type.

publishWebFolder then becomes a thin wrapper that passes "btnOPHtml" and false, so its behaviour and signature stay the same for existing callers. The empty-title rule moves over unchanged, as do the timeout handling and the "== 1" check on the signal's first argument. One edge case still needs a look. If a chosen kind button disables or hides some of these fields, setting them may have no effect, and callers must know which combinations make sense. That is beyond what the helper guarantees.

Other test files are being moved from MainWindowSteps.h to EditorSteps.h and onto shared steps such as makeCover and editSetting, so this fits the same consolidation. A test for the new path should publish with a non-HTML kind or with zip on, and check that the run ends as published. It should also check that the expected archive or output appears in the folder. The existing web-folder tests pin down that the wrapper still behaves as before.